Several places in the tree-statistics code build their error messages with their own small private helpers that fill "{}" holes in a message template with numbers. These copies drift apart: they take different argument types and all assume the template has enough holes. If a template ends up with fewer holes than values, the failure is an obscure library exception rather than a clear internal error. I want one shared way to format these messages that reports a template/value mismatch as an internal failure. The user-facing error text should stay the same.

In this file, prepare_distance_matrix checks that the matrix has more than one row and is square, and it checks the number of names, max_taxa, the diagonal and each symmetrized pair. It builds its messages with a file-local fill that takes uint64_t values. Each value replaces the first "{}" found from the start of the string. The alignment code has a near-identical copy that takes size_t values. The lower-triangle distance code has a dedicated fill_capacity_message that fills exactly two holes. None of these checks that a hole was found. When find returns npos, replace throws std::out_of_range, so a template missing a hole produces an unrelated exception rather than a clear internal failure.

I'll put one fill_message into the shared tree settings module, declared in its header, which then needs <initializer_list> and <string>. It takes an initializer_list of uint64_t. Each search starts just past the text most recently inserted rather than from the beginning. If no hole remains while values are still left, it calls internal_failure. Searching from the beginning would work only because decimal digits never contain braces. Advancing the position is cheaper and says what is meant. I prefer a single shared helper to hardening each copy, because the copies have already drifted apart. Then every call site here, in the alignment builder and in fill_lower_tri_distances switches to it, and the local helpers go away.

The size_t arguments in braces widen to uint64_t without narrowing, so the callers need no casts. The reverse case, fewer values than holes, still leaves a literal "{}" in the text. I'm not adding a check for that now. Because the helper now lives outside these files, each caller also needs the settings include, which this file and the alignment file add.

Tests should pin the exact text for a non-square matrix, a name-count mismatch, too many taxa, a non-finite diagonal and the both-non-finite pair, where the four indices must come out in order. They should also cover the alignment messages and the capacity message, and check that passing more values than holes triggers the internal-failure path.